Reading single-line alarm messages is on the hot path, and nearly every stamp arrives in the usual "DD-MM-YYYY HH:MM:SS" form. Yet each line still goes through the general reading: a blank search to split the date from the time, then the full date and time rules. That costs more than the common case needs. I want ordinary stamps read faster, with exactly the same result as today for every stamp. That includes stamps that carry, odd separators, stray blanks, and trailing characters, so no message changes meaning.

Today ParseSingleLine checks the tag, the text and the state word. It then splits `fields` at single blanks with BlankAtOrAfter to get the date and time fields, and hands them to DateParse and TimeParse. Those rules handle any layout, but for the usual stamp most of that work is wasted. The header notes that DateParse and TimeParse read plain digits first and give the same as MakeDate, and hours * 3600 + minutes * 60 + seconds. So a digits-only reading of the fixed positions can reproduce them, as long as I stay inside cases where that equivalence clearly holds.

My plan is a shortcut tried just before the general split, with fallback on any doubt. It requires at least 19 characters and a blank at index 10. It also requires no blank at indices 2, 5, 13 or 16. The separators themselves are never checked, but a blank there would make the general path end a field early. The hour, minute and second must be plain two-digit values within 0-23, 0-59 and 0-59. They are set directly, so any time that would carry into the next minute or hour goes the long way. The date goes through MakeDate, which applies the same carry rules DateParse would. If MakeDate fails, I fall back too. Anything after the seconds is ignored, as the general path ignores it. PlainDigits is currently private to the date code, so it has to move to the shared header as an inline function.

The test should pin that both paths agree. It needs plain and leap-day stamps, and day, month and year carries, including two-digit years and 0100. It needs times of 60 seconds, 60 minutes and 24 or 99 hours. It also needs slashes and dots as separators, doubled or misplaced blanks, letters, a five-digit year, a T instead of the blank, and a three-digit seconds field.